A pipe or device that is named like an audio file gets poor handling outside the editor. When a batch run reaches such an entry, it reports only the generic "cannot load" message. Adding one as a CD track, or opening one as a CD project, should refuse it at once. The editor's own open already tells the user plainly that the path is not a file. The batch wizard and the CD project should name a pipe the same way and refuse it. Nothing should ever wait on a pipe that has no writer.

Today, when `StartRun` cannot build a task for an entry, and when `FailRun` gives up on one, the batch document calls `Ask(IDS_CANNOT_LOAD, Describe(entry), MB_OK)`. A FIFO therefore looks like any broken file. `CDocument::OnOpenDocument` already tells the two cases apart. It opens the path without waiting, checks for a regular file, and shows `AFX_IDP_NOT_A_FILE`. The other places need the same decision without opening anything.

My plan is to move that message into one helper and add a static `CDocument::RefuseSpecialFile`. It uses `stat` only, so it never opens the path. It returns false for a missing path, a regular file or a directory. For anything else it reports and returns true. A missing file therefore still gets the ordinary cannot-load message. In the batch document, a small `ReportCannotLoad` checks for a special file first and falls back to `IDS_CANNOT_LOAD`. Both failure paths share it. `CCDProjectDoc::AddTrackFromFile` and `OnOpenDocument` refuse before any import filter or read touches the path. I still need to confirm that building a batch task for a FIFO fails rather than blocking, because the report comes only after that failure.

In the batch Start test I replace the last entry with a `mkfifo` pipe named pipe.wav. The run dialog is answered and the existing-target question gets IDYES. The test expects `IDS_TARGET_EXISTS` followed by `AFX_IDP_NOT_A_FILE`, and the wizard must not close. One more modal is shown, so the total becomes 4. The test needs `sys/stat.h` for `mkfifo` and the command-id header for `AFX_IDP_NOT_A_FILE`. The CD tests should show that the track count is unchanged, the path appears in the message, and no document is left open.